Every window's kept pixels currently sit in a buffer several times the window's height, allocated on every resize. The extra height exists only so that a vertical scroll can move where the rows start instead of copying them. Most windows never scroll vertically, so they pay that multiple of memory for nothing, and they pay it again on each resize. The wanted outcome is that a window that never scrolls vertically holds only one window height of pixels. Scrolling should still avoid moving the rows once scrolling begins.

Today Resize allocates FStore at kBufferHeights times the window height and fills it. It then places the view in the middle with ViewAt. ViewAt takes only a top, and it works out the view's height in one of two ways. If FView is null, it divides the store's height by kBufferHeights; otherwise it uses the old FView height. So the height is implied by the store's size. That breaks once the store can be exactly one window tall. I'll make the height an explicit parameter of ViewAt, check the assertion against that height, and have every caller pass it: Resize, the far-end memmove branch, and the final ViewAt(newTop) in MoveStart. The header's declaration and class comment change to match.

Resize will allocate a store of just the window's size, fill it, and view it at top 0. The growth happens lazily in MoveStart, after the early returns. Those returns cover an active painter, an empty inside area, and a move of more than half the height, so a window that never takes the fast path never grows. If the store is shorter than kBufferHeights times the height, I allocate a taller QImage. I copy the current view's rows into the middle at the same centred top that Resize used before, then reset FView before swapping the store and re-viewing. The memcpy size uses FView's bytesPerLine. The new image has the same width and format, so its stride should match and the rows land correctly. The existing far-end logic then runs unchanged on the larger buffer.

Filling the new buffer isn't needed, since only the view's rows are ever shown. Growth happens once per size: after a resize the store is small again. A test should check three things. A fresh window's image stays one window tall after a resize. The first vertical scroll keeps the visible pixels identical. Repeated scrolls in one direction still wrap through the far-end move without corrupting rows.